Holding a step's progress records until its durable commit happens only when a journal has been wired into the step's context. The stage walks, session close and session rollback do not provide one. They commit in whatever way the store happens to work, and they send progress straight to the client. As a result, the client can hear about a policy step that a crash later takes back. Every walk should commit once per policy and send that policy's records only after the commit.

At present a Step looks at context_.journal. If a caller set it, BeforeScript commits through it and sends what it holds. AfterScript is told when the script finishes, and Progress wraps each record in a closure given to journal->Hold. Everything relies on callers threading a journal pointer through the context. The walks (Walk, CloseSession, RollBackSession) never open a journal, so their steps fall through to EmitProgress directly. Adding the pointer to each walk's context would be easy to forget in the next walk. Instead, the journal registers itself per thread on construction, and StepJournal::Active(store) finds the one open on this thread for that store connection. Nested journals chain through previous_. Lookup is keyed on the store, so a journal opened on another connection is not picked up.

Holding records then moves out of Step. Each walk opens a journal and wraps its request emitter with HeldUntilCommitted. That means every record from that walk is held: the turn-start progress from BeginPolicyTurn and the step's own records. Step::Progress goes back to calling EmitProgress plainly. The walks call journal.EndTurn after each policy and journal.Finish at the end, including the blocked early return in CloseSession. The BeforeScript rollback of stored_ when SendHeld fails stays as it is. Tests should pin down the following: no progress reaches the client before the policy's commit; records arrive in the order given; a step run with no journal on its store still emits directly; and the global pointer is restored after a journal is destroyed.